The line-end finder is being rewritten to scan sixteen bytes at a time where the processor supports it. Nothing yet checks that it still splits text exactly like a plain byte-by-byte reading. That check matters most when a CR LF, LF, lone CR or LF CR lands at an offset near or across a sixteen-byte block boundary. A regression there would silently mis-split macro library lines, so the rewrite needs a guard.

Today LineEnds keeps the next CR and the next LF separately, each found with string_view::find, and returns the smaller one. I'm replacing that with a block scan. It loads sixteen bytes, compares them against '\r' and '\n', takes a movemask and uses countr_zero to get the first hit. A byte loop finishes the tail and serves builds without SSE2. The risky places are the first and last byte of a block and an end whose two characters straddle two blocks. Another is the tail, where fewer than sixteen bytes are left. The existing ForEachLineOfFile test covers pieces of a file read, not these in-text block boundaries.

So I want a test that leaves nothing to chance. It should place each kind of end ("\r\n", "\n", "\r", "\n\r") at every offset from 0 to 39, with 'x' before it and 'y' after, giving a text of 40 plus the end's length. That covers two full blocks, two block edges and a short tail. As the oracle I'll use an independent byte-by-byte splitter. It pushes a line at each CR or LF and swallows the LF after a CR. At the end it keeps a trailing non-empty line. I'll compare its result to LinesOfText and report the offset when they differ.